The toolbar's 開く and 保存 buttons carry Alt letters (O, S) that other controls also use. Those letters are not meant to work, so the captions promise Alt keys that do nothing. The buttons should simply read 開く and 保存 without the letter. In the File menu, オプション should not share S with 上書き保存.

Today btnOpen and btnSave are built with 開く(&O) and 保存(&S). Those letters collide with 設定(&O) and the ソート(&S) title, and Qt fires neither control when an Alt key is ambiguous. To cope, buildMenu calls settleAltKeys. It clears each button's shortcut and gives the button a NoUnderlineStyle proxy that turns off SH_UnderlineShortcut. The caption still carries its letter, though, and a whole style subclass exists only to hide one underline. Putting the plain captions 開く and 保存 into addToolButton fixes this at the source: no mnemonic is ever registered, so nothing needs undoing. I can then delete settleAltKeys, NoUnderlineStyle and the QProxyStyle include. The settleAltKeys declaration in the header probably goes too; that still needs a look.

Opening and saving by keyboard remain reachable through the File menu (Alt+F, then O or S). In that same menu, オプション(&S) duplicates 上書き保存(&S). T is not taken by the other File items (N, O, S, A, X), so I'll use T. A test should pin down that the button texts are exactly 開く and 保存 and that neither button has a shortcut.